Creating a numbered output file (prefix, a number, suffix, stepping the number until a free name turns up) is written out twice, once in the Windows backend and once in the POSIX backend. Each copy carries its own attempt bound, its own 32-bit wraparound and its own error message. The two can drift apart unnoticed, and the stepping rules cannot be tested without going through a real system call each time. I want that logic kept in one place, shared by both systems, with identical behaviour and error messages on each. Each backend should only supply the system-specific part.

Today each backend's CreateNumberedFile builds the path from dir, prefix, number and suffix, then tries an exclusive create. On Windows that is CreateFileW with CREATE_NEW and FILE_SHARE_READ. On POSIX it is open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If the name is taken, it steps the number, wrapping through uint32 like the 32-bit counter it comes from, for up to kMaxAttempts (100000). Any other failure throws "Cannot create file" with the system's text. Running out of attempts throws for the first path with the "exists" text. Only the exclusive create and the reading of its error differ between the systems. The path building, the bound, the wraparound and the giving-up message are copied word for word.

I split the work so each backend offers a single attempt on a given path. The attempt returns a result holding three things: the open OutputFile on success, whether the name was already taken, and the system's error text. A shared CreateNumberedFile, declared in the header as before, can then run the loop once. The other option would be to keep the loop per backend and share only small helpers. That still leaves two loops to keep in step, so I prefer to hand the system half back as plain data.

The error text travels with the result because the shared loop cannot call strerror or the Windows message lookup itself. It also needs the "exists" text for the message it throws when it gives up. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. I report both as taken and always use the text of ERROR_FILE_EXISTS, so the final message does not depend on which code came back. On POSIX I copy errno into a local straight away, before anything else can overwrite it. The success path takes the path by copy now, since the caller keeps its string. The old helpers in each backend (kMaxAttempts, NumberedPath, ThrowCreateError) go away from both files. The shared implementation has to take them over, with the same bound, wraparound and message wording. I still need to check the build lists so that file is compiled for both systems.

Tests should pin down the following. An existing name is skipped and the next number is used. A number at the int32 maximum wraps to the minimum. A failure other than a taken name, such as a missing directory, throws at once with the system text and that path. Exhausting the attempts names the first path. The file comes back open for writing, and an existing file is never replaced.